When a Shapefile keeps point numbers or codes in number fields, the points come in with names like "101.000000000000000", because the file stores a fixed count of decimals. Names and codes from such fields should read as the plain number, for example "101", "8200" or "102.5".

Today FieldText gives back the field's string from GetFieldAsString, trimmed, and recoded from Windows-1252 when it is not valid UTF-8. For a Shapefile number field, that string is the driver's fixed-decimal form, so a point number 101 reads "101.000000000000000". The name and the code both come through FieldText, so both show the padding. I could strip trailing zeros from the string. Instead I check whether the field definition's type is OFTReal, read the value with GetFieldAsDouble, and format it with GeneralNumber from core/numbers.h. That covers every driver's real fields the same way, not just one string layout. Unset and null fields still return an empty string before the check, and text fields keep the encoding path.

The test pins this down. It writes a GeoJSON with pnr and code as reals, turns it into a Shapefile with ogr2ogr, and expects names "101" and "102.5" and codes "8200" and "1", with the coordinates unchanged. I should check that GeneralNumber gives "102.5" without stray digits.